Pricing a Penalty run with many alternative methods spends too much time in bookkeeping that does not depend on the method being priced. Each deposit piece a search appends goes through several small out-of-line calls. The deposit class of each piece is looked up again at every count. Sorting and restoring the regular liability slots rescan the whole slot array to find where the liabilities end. I want these paths to be cheaper, so searches over many alternatives run faster. Results must stay exactly the same, for the library's own steps and for host subclasses.

Today `PiecePool::New` is out of line. On every call it checks whether `used_` has reached `kBlockPieces`, bumps `block_`, allocates a block if `block_` equals `blocks_.size()`, and then indexes `blocks_[block_][used_++]`. `NewPiece`, `ChainLedger::Append` and `ChainLedger::Counted` are out of line as well, and `Counted` calls `IsDepositType` on the piece's event type each time. `SortLiabilities` finds the used range with `OccupiedEnd` over `RegularSlotCount`, yet still runs `stable_sort` over every regular slot. `LiabilityCache::Restore` also scans with `OccupiedEnd` to decide which chains to free.

For the pool I want a pointer bump that can be inlined: `next_` and `end_` into the current block, plus one cold out-of-line step that moves to the next block and allocates it only when none exists yet. When `next_` is null, no block has been handed out, so the step starts at block 0. That lets `Reset` just zero `block_` and null both pointers, and the kept blocks are reused from the start. If allocation fails, the step returns false before touching any state, and `New` returns null as it does now. `Append`, `Counted` and `NewPiece` move inline into the header. `Counted` takes the deposit class as a flag so callers can look it up once per event type rather than once per piece. `Open` passes `IsDepositType` for each piece it walks.

For the slot scans, I want to remember where the regular liabilities end instead of rescanning. This is only trustworthy when the steps are the library's own, because a host subclass may put liabilities anywhere. So the cached end lives in the search buffers, is valid only during an own-steps Penalty run, and uses -1 for "unknown". The rebuild paths in `InitLiabilities` and a successful `Restore` record it. `PackLiabilities` forgets it first, since packing moves liabilities, although it is probably correct to re-note after packing. The run object must now fetch the buffers whenever the steps are its own, not only during a search, so the flag gets set. Pooling stays limited to searches. The destructor has to clear the flag and the cached end. With a reliable end, the sort can stable-sort only up to it, because trailing empty slots sort last and are already in order.

Edge cases: recording the end has to forget any stale value before recomputing it, otherwise the fallback would return the stale one. `Restore` must still free chains up to the larger of its stored count and the known end. Outside an own run, every path falls back to the scan.

Tests should check that a pool hands out the same first-block pieces after `Reset` without growing, that it crosses a 256-piece boundary correctly, and that allocation failure leaves it usable. Searched and unsearched prices, and those from own steps and from a host subclass, must all match what they were before, including after packing and after restores to methods with fewer liabilities.